The photometry and statistics helpers that fill in a light curve's magnitudes, ranges, per-star statistics and low-flux elimination all take the whole period view. They only read and write the curve's data, yet using or testing them means building a window-backed view object. The same holds for the result-file helpers elsewhere. These helpers should depend only on the light-curve data, so they can run and be tested without any UI. What they compute, and how they behave for existing callers, must stay exactly the same.

Today IncompleteCatalogueValues, PhotometryOf, MagnitudesOf, TakeRanges, StoreStatistics, EliminateLowFluxPoints and StoreInstrumentalMeans each take a CPeriodView. Their bodies only touch data members: m_fMag and m_fMagB, m_dJD, m_fStarMag and m_fStarMagB, m_fElimLow, m_bSrcSwasp, m_iStar, m_dStarFlux and m_dStarFluxSum. None of them needs window state. The view type only reaches them because those members happen to live on the view, and that ties plain numeric code to the UI class.

My plan is to narrow each of these parameters to LightCurveModel, which carries the curve's data members. The bodies stay the same, because the member names are unchanged. IncompleteCatalogueValues stays const. The other helpers keep non-const references because they write results back. I am not adding a separate struct or an accessor interface. Narrowing the parameter type is the smallest step, and existing call sites that pass a CPeriodView still work, provided CPeriodView is or converts to a LightCurveModel. That is probably inheritance, and I need to check it before relying on it. ComputePointTimes keeps its CPeriodView parameter for now. I still need to look at whether it uses something that belongs only to the view before I narrow it.

Other files need the same treatment. In the result-file reader, ModelTarget, ApplyInstrument, ApplyHeader and ComputeRanges narrow in the same way. That file then includes orvane/workspace/period_view.h directly, because CPeriodView::ReadResultFile is still defined there. Its ShowWindowTitle call stops taking the view and instead takes host() and m_pMainWnd. That keeps the title-setting path the only place where the UI is involved.

The behaviour must not drift at the edges. IncompleteCatalogueValues still counts stars 1 through stars−1 whose catalogue magnitude is above 33.334 or below 0, so 33.333 ("none") is not counted. EliminateLowFluxPoints still returns early when m_fElimLow > 1, when m_bSrcSwasp is nonzero, or when m_iStar < 1 or m_iStar >= stars. Star 1 still uses m_dStarFluxSum[1] as its reference. TakeRanges still only considers points with a time above 100.

A test should build a bare LightCurveModel with no view at all. One case fills a few catalogue magnitudes, including 33.333, a negative value and one above 33.334, and checks the count from IncompleteCatalogueValues. Another case sets per-point fluxes for a current star and checks that EliminateLowFluxPoints switches off exactly the points below m_fElimLow of the reference. It should also check that nothing changes when any of the early-return conditions holds. A third case checks that TakeRanges skips points whose time is not above 100. Building these tests without a window is the point of the change.